There is no way to open a backup set that lives on an FTP server. Opening a set works only from a local archive path. A user who keeps sets on a server and wants to restore or browse one has to copy the archive down by hand first. The job that results then points at the local copy, not at the server. Opening should also accept an FTP path together with the log-on to use. It should give back a job whose destination is the server folder and that uses that log-on, and it should fail with the usual logged "unable to open" message.

Today `BackupSession::open(path)` hands the path straight to `restore::job_from_archive` inside a try block. Every failure is turned into the logged `open_failed` error. A null job reads as damaged, an `EOFException` reads as damaged, any other `bk::Exception` passes on its own message, and anything unknown becomes the unknown-error text. A `BackupException` is let through untouched. That mapping is right, and the new FTP overload should fail in exactly the same ways. So I am moving the try/catch into a small template, `job_made`, that takes the location to report and a callable that makes the job. The local `open` becomes a one-line call to it, and the FTP one reuses it. Copying the catch ladder a second time would only invite the two to drift apart.

For the FTP case I split the path at its last slash into the folder and the archive name. I reject anything that is not an FTP path, a remote path that is just the root, or a path ending in a slash, which leaves an empty name. Those throw an `IOException` carrying a new "no set" message (161, formatted with the path), so they end up in the same logged failure. The name split has to happen before the checks, and for a non-FTP path the split result does not matter, because `is_ftp_path` rejects it first.

I do not fetch the whole set here. Only the main archive is needed to build the job, and later readings of the set fetch the rest themselves. So I build a throwaway `BackupItem` carrying just the name and give it a staging folder with the purpose "open". I connect through an `FtpServerConnections` that knows only the given server, and I fetch with a filter that matches only the archive name. `fetch` now returns whether it completed, but here I ignore that. Instead I check that the staged file actually exists, and if it does not, I raise the same "no set" error. That covers a missing remote file, a stopped fetch, and a folder that lists something else. The staging object stays alive until `job_from_archive` has read the staged file. The staging folder name now includes the process id, and leftovers from dead processes are cleared, so a crash during open does not leave clutter for ever.

Once the job is made, its `destination` must become the remote folder and not the staging copy. I also have to fix the server list. The set's own sources may name this server with stale credentials. So I drop every `ftp_servers` entry that `names_server` says matches the folder, and put the given log-on first. A null job comes back unchanged, so `job_made` reports it as damaged.

There are also supporting changes. I need the includes for the FTP destination, server connections and staging, and the new message constant. `staging_folder` and `names_server` probably both come from the FTP destination code, which is why that header is needed.

A test should pin down several things. Opening a valid FTP set gives a job whose destination is the server folder and whose first `ftp_servers` entry is the given log-on, with no duplicate entry for that server left. The root path, a trailing slash, a non-FTP path and a missing remote archive each log the unable-to-open message with the "no set" reason and throw `BackupException`. A corrupt remote archive reports as damaged. The local `open` should keep behaving as before.